Test helpers that capture build-log output each hand-roll their own printf-style error, warning and status callbacks, format into fixed buffers, and restore the default output unevenly: some put it back, some never do. The PNG test helper's log capture should instead rely on the build log's own shared way of collecting messages for a scope, with the same behaviour it offers tests today.

Today this file keeps a file-static vector of LoggedMessage and three C callbacks, captureError, captureWarning and captureStatus. Each formats its va_list into a 2048-byte stack buffer, so longer messages are cut off, and tags the result 'E', 'W' or 'S'. The CapturedLog constructor clears the vector and registers the three callbacks through setErrorSink, setWarningSink and setStatusSink. The destructor points all three back at standardLogSink rather than at whatever sink was active before. errors() filters the 'E' entries, and messages() and clear() expose the vector. The other test helpers and the fuzz harness repeat the same pattern with their own buffer sizes, and the benchmark does the same with its own callbacks.

Since the log now takes a BuildLogSink object installed through ScopedLogSink, with CollectingLogSink holding kinds and text, I am dropping this whole block rather than keeping yet another copy of the callbacks. CapturedLog probably becomes a thin wrapper in its header around a collecting sink plus a scoped guard, so the guard restores the previous sink instead of hard-coding the standard one. Nested captures and any caller that relied on that hard-coded reset still need a look. Tests should check that messages keep their order and kind, that errors() returns only errors, that clear() empties the log, and that output goes back to the earlier sink once a capture ends.